The GUI test support code carries helpers that earn nothing. Some are used by a single test, and one duplicates what the click helper already does. Another, the state-reaching helper, appears to have no caller. Each extra layer makes the fakes harder to read and keep in step. Trim the support code to what tests need, and keep every test's behaviour unchanged.

Today FakeWebView::answerPending swaps out the pending snapshot callbacks and runs each one against page. Only one test uses it, and that test already takes the callback first, so it can take it from pending and call it directly with newsView()->page. GuiTest::reach maps state names to windows, ending loading or clicking tab5 on the way. I need to confirm nothing calls it before dropping it and its comment. The inline doubleClick wrapper and the file-local type helper each have a single caller, so I inline them and keep the input-method remark beside the key event.

doubleClickAt repeats clickAt's work: it finds the child under the point, falls back to the window, maps the point, then clicks, double-clicks and releases. Calling clickAt for the target and the first click keeps the same press order, as long as clickAt probably does the same lookup, fallback and mapping, which I should check. The comment on answersAtOnce must stop naming the removed method. Tests should still show that the launcher reacts to a double click on Image5, and that a late snapshot answer fills news once and releases the view.